The setup hint tells newcomers that clicking a player's picture hands that seat to the computer and that clicking again gives it back to a person. Clicks now step through computer levels first, so the hint is wrong. It should name Easy, Normal and Hard in the order clicks reach them, then a person again.

In build_setup_panel, the hint label created with make_label under names::setup_hint says a click on a picture gives the seat to the computer and a second click gives it back to a person. That describes a two-state toggle. Seat clicks now step round Easy, Normal and Hard before returning to a person, so the second click no longer does what the text promises. I only need to change the string and the comment above it. The label's geometry, word wrap and alignment stay as they are. I keep the words "computer" and "picture" because the existing test checks for them. The new text is a little shorter, so it should still wrap inside its rectangle.

The test should click seat 3's Slicica four times. After each click it should check Computer[3], and Level[3] while the computer holds the seat, against the expected step: easy, normal, hard, then a person. It should also check that the hint names each step after the previous one, so the order of the words matches the order of the clicks.